Every popup menu in the module should appear the same way: its item pictures are loaded by the menu service, then it pops up at the pointer of the MDI frame, or at the calling window's pointer when no frame is open. Today the print menu repeats this sequence inline, so other popups can drift from it. It should be written once and shared.

Today show_print_menu does the whole sequence itself. It creates the m_product_fixed_print menu and calls gnv_coolmenu.of_loadimagesfrommenu on it. It takes g_window_mdi, falls back to the sheet when the frame pointer is null, and pops the menu at that window's PointerX/PointerY. It also throws away PopMenu's result. This is the pattern every popup should follow, so I am moving it into the menu services as one helper that takes the menu and a fallback window and returns PopMenu's answer.

Putting it beside gnv_coolmenu fits, because the image loading already lives there. The menus header then needs runtime/core/window.h for the Window parameter. The print file no longer needs w_main.h, and the menus source now includes it for g_window_mdi. Other popups that open-code the same steps probably should switch to the helper, but each still needs a look. A test should pin two things: the menu pops at the frame's pointer when g_window_mdi is set and at the fallback's pointer when it is null, and pictures are loaded before the menu pops.